The section checkers build their answer gates by taking the address of specializations of shared variable templates such as kAnswerIs, kAnswerIsNot and kBothAnswers. We want to stop relying on that form. Each checker file should define its gates as ordinary named constant objects of its own, with the existing GateRef names kept. The rules must behave exactly as before: the same gates pass for the same answers, and the check tables that refer to HasOxygen, HasVentilator and the rest stay as they are.

Today each GateRef in this file, such as HasOxygen, HasNoIvMedication or HasNoVentilator091, is the address of a kAnswerIs specialization for one record field and one expected character. The object behind each pointer is a template instance that lives in shared code, not a plain object owned by this file. That pattern is probably what we want to move away from. Whether the variable template instances are shared across translation units or being used in constant expressions is the cause of trouble still needs a look, so I won't claim either. A named constexpr object in the file's anonymous namespace is the simplest thing to take an address of, and its lifetime and linkage are clear.

So I will build each Gate by value through a constexpr function template, AnswerIs<&R::field, 'c'>(). The result goes into a file-local constant, kHasOxygenGate for example, and the existing GateRef name points at that constant. This keeps every call site in the Check tables untouched. I could have dropped the GateRef aliases and used the constants directly, but that would churn every table for no gain. The same conversion has to happen in every checker that uses kAnswerIs, kAnswerIsNot or kBothAnswers, including the multi-value forms like '2', '3' and the two-field diabetes gates. The header has to provide the function forms, and any remaining uses of the variable templates need finding.

Tests should pin down that each converted gate opens on exactly the same answers as before. Oxygen '1' versus '0' is one case. Another is that an AnswerIsNot gate passes for every answer except the listed ones. The BothAnswers gates need both fields to match.